When the database link drops while a statement is running, the two statement routines behave badly and inconsistently. AbrirRecordset reconnects and silently runs the same text again, even if that text may already have written (an EXEC, an INSERT, a SELECT INTO). That can apply a change twice. EjecutaConsultaSQL never reconnects at all: it just shows or swallows the error. Both routines should follow one rule. A plain query is rerun once after reconnecting. A text that may have written is never rerun unasked: the operator is told its outcome is unknown and decides, and only Retry runs it again.

Today `AbrirRecordset` keeps a local `reconectar` lambda that calls `ReintentaConectar` at most twice. When `esConexionPerdida` matches and it has not yet done so, it reconnects and loops without asking. Otherwise it goes to `TratamientoErrores` and, if the link was lost, reconnects again on Retry. The text is never inspected. `ejecutarConsulta`, behind `EjecutaConsultaSQL` and `EjecutaConsultaRSQL`, runs once. Any exception lands in `ignoringErrors`, which clears truncation warnings or shows a critical message box unless the error is silent or the text is transactional. A lost link there means the caller's work simply didn't happen, and the next statement meets the same dead connection.

The root issue is that "lost link" does not tell me whether the server applied the statement. For a read, running it again costs nothing. For anything that may write, an automatic rerun risks a duplicate. So the decision has to depend on the text. I'll classify it with `puedeModificarDatos` from a new SentenciaQueEscribe header. It has to see past literals, comments and quoted names, and treat batches, SELECT INTO, NEXT VALUE FOR, EXEC, SET and transactions as possible writes.

I'll put the rule in one private member, `tratarConexionPerdida`, shared by both routines, instead of copying the lambda's logic into `ejecutarConsulta`. It returns nullopt when the error is not a lost link, so each caller keeps its normal path. For a plain query it behaves as `AbrirRecordset` does now: one unasked retry, then `TratamientoErrores` with a reconnect on Retry. For a possible write it reconnects first, so the next statement does not hit the dead link whatever the operator answers. It then builds an `Error` whose description is prefixed with a new `resultadoDesconocido` text, keeps the SQL state and native error, and passes it to `TratamientoErrores`. On Retry it reconnects again only if `gOpenFlag` is still false. The lambda becomes the member `reconectar`.

The text I pass in must reflect what actually reached the server. In `AbrirRecordset`, steps 1–3 of the `sentencia` counter come before the open, so I pass the text only when `sentencia >= 4` and an empty string otherwise; an empty text counts as a plain query. In `ejecutarConsulta`, `prefijoYSinonimos` might throw before anything runs. I'll wrap the body in a loop and track a `reescrita` flag. The rewrite then happens once (a retry must not prefix twice), and a failure inside it passes an empty text. On success the loop returns. When the lost-link rule gave an answer other than Retry, I return without the message box, because the operator already saw `TratamientoErrores`. The truncation and silence handling stays as it was for every other error, but a lost link is now handled before the transactional check. The header comments for both public routines need to describe this.

The edge cases I'm watching are these: a reconnect that fails twice, which falls back to asking; the unasked retry happening only once per call, through `reconexionSinPreguntar`; and `TratamientoErrores` now being reachable from `ejecutarConsulta`, which previously only used `messageBox`.

Tests should fix the classifier both ways: plain queries with misleading literals, comments, CTEs, OFFSET/FETCH and unions count as non-writing, and empty text also counts as non-writing. Every writing form counts as a write, including one hidden after a comment or inside OPENQUERY. End to end, a fault that drops the link after the next Execute, an INSERT run through `EjecutaConsultaSQL` and an Abort answer should produce exactly one AbortRetryIgnore|Critical dialog. Its text should start with the usual error header and say it is not known whether the write was applied. A row count should show the statement was not rerun on Abort, and the Retry case should be checked the same way.